When the console opens a line, the settings text is applied to the port twice, and the first time skips the trace. Afterwards the reason for a failed open is read back from the port. The open should apply the settings once, through the trace, and report its own full outcome. That outcome covers whether the port opened, whether the settings were taken, what is in force, and why it failed. Callers such as the probe should use that outcome instead of asking the port again.

Today `LineaConsola::Abrir` first calls `Settings` on the raw `Puerto()`, which bypasses the trace. It then hands the traced port to `AbrirPuertoConAjustes`, which applies the settings again. It then asks the port for `AjustesEnVigor`, `LineaPropia` and `PortOpen`, and returns only a bool. A separate `FalloDeApertura()` later rebuilds the failure from `UltimoFallo`, `UltimoPoseedor` and `UltimoFalloTexto`. So the trace misses one settings call, and the result is spread over port state that any later call could change.

I'll have `Abrir` call `AbrirPuerto` on `formulario.prf_port()` and return its `Apertura`. The rejected-settings warning then comes from `ajustesAceptados`. The "line does not take" warning comes from `abierto` and `enVigor`. The failure message uses `texto`. The old `LineaPropia` check should probably live inside `AbrirPuerto`'s `enVigor`, and I still need to confirm that. `FalloDeApertura()` goes away. The probe must switch to `apertura.abierto`, a verdict built from the `Apertura`, and a free `FalloDeApertura(apertura)`. Tests should pin down that the settings are applied only once, through the traced port, and that the returned value says whether the port opened.